The diagonal-step helper used to validate bishop-style moves is hard to trust. It picks a step of 7 or 9 from divisibility tests and from which square is larger, with a comment explaining how edge wrap-around is avoided. I want the same answers, derived plainly from the row and column movement, so that diagonal move checks are easy to read and verify.

Today DiagonalStep first checks that the absolute row change equals the absolute column change. It then takes the absolute difference of the square numbers and branches on whether move.from is greater than move.to. Within each branch it tests divisibility by 9 or 7 together with the column direction to return ±9 or ±7, and otherwise returns 0. The comment admits that the column test exists only to reject multiples of 7 or 9 that wrap past the board edge. Also, the from/to comparison is made on the moves' squares themselves, while the arithmetic uses SquareNumber. I still need to check that those two orderings always agree.

Once the row and column deltas are known to match in size, the direction is fully determined by their signs. So I take the signed deltas, return 0 when the row delta is zero or the sizes differ, and otherwise build the step as ±8 for the row plus ±1 for the column. This assumes square numbers advance by 8 per row and 1 per column, which the existing 7/9 steps already imply. The rows == 0 test also covers a move from a square to itself. Tests should pin all four diagonal directions, both long diagonals in both directions, a same-row move whose difference is 7 (such as a1 to h1) returning 0, and a zero-length move returning 0.